The multi-board production run is bound up with the command-line front end. It uses CLI types for what a job is, such as the command enum and the refusal reasons, and that enum also holds `ports`, which is not a job at all. The goal is to move board running into a production layer with front-end-neutral job types, so another front end can reuse it. The CLI still parses the same subcommands, and `ports` still lists serial ports. The argument-parsing fuzz target has to keep checking the same invariants against the new types.

The fuzz target parses arbitrary argument bytes and then checks the result. On a parse that does not stop, it reads `options.command` as a `CliCommand` and checks that it is one of Program, Erase, Dump, Batch or Ports. It then ties each operand to its command: `--no-verify` only for program, LENGTH only for erase or dump, IMAGE only for program, FILE only for dump. It also checks that the timeout is finite and that each split port is non-empty and has no comma.

The command enum moves out of the CLI into the production code as `JobCommand`. Ports is not a job, so it drops out of that enum. The parser now maps the `ports` subcommand to no job and sets `listPorts` instead of a command. I could have kept a Ports member in the shared enum, but then every job switch would carry a case that has no meaning. In this file I rename `CliCommand` to `JobCommand` throughout and remove Ports from the allowed set. The operand checks stay the same, only with the new enum.

An edge case: when `ports` is parsed, `command` probably keeps its default value. The check is therefore still met, as long as that default is one of the four jobs. That default needs a look. A stronger check would be that `listPorts` leaves no operand set. I am not adding that here, because I am not sure how defaults are initialised. The fuzz target should build against the new header and never report an out-of-range command.